Dispatching a server line with several callbacks and no CallbackTimeout is too expensive. Every line takes the events lock just to pick up the dispatch table, looks its code up in an ordered tree, and wakes pool threads for all callbacks but the last, even when each callback is a few microseconds of work. Ordinary traffic should cost no thread wake-ups and no lock per line. Callbacks of one event that wait for each other must still never deadlock. The documented promise about how callbacks of one event run together should state the new behaviour.

Today RunCallbacks locks eventsMutex_ for every event, builds table_ if a change reset it, and copies the shared_ptr out. It then looks the code up in DispatchTable::byCode, a std::map with transparent less. With no deadline and more than one callback, it submits all but the last callback to pool_ as jobs in a Group, runs the last one inline and waits for the group. So every multi-callback line hands work to other threads, and most callbacks are short. The lock, the tree walk and above all those handoffs are where a busy connection spends its time.

The lock is the easiest part. Every mutation already resets table_ under eventsMutex_. If each of those sites also bumps an atomic version, a dispatcher can keep its own shared_ptr and version and only lock when the version moved. I'll put the reset and the bump together in tableChangedLocked so no mutation site can forget one of them. The version starts at 1 and a fresh cache holds 0 and a null table, so the first dispatch always loads. The bump is a release and the check an acquire. The version stored into the cache is read under the lock, and bumps only happen under that lock, so it matches the table it was taken with. At worst a concurrent change makes the next dispatch reload once more. RunCallbacks keeps its signature and uses a throwaway cache. The gain comes only where a long-lived caller, probably the reader loop, calls dispatch with a cache it keeps. That call site still needs wiring. byCode becomes an unordered_map with a transparent string_view hash and equal_to<>, so finding a code is one hash and compare.

The handoffs are the real cost, and this is where I have to be careful. Running the callbacks inline one after another would break callbacks that wait on a later callback of the same event. The header today says they run "at the same time". So the pool gets a runAll. The caller claims jobs by an atomic counter and runs them itself. A watcher thread ticks every millisecond over a list of active sequences, and when a sequence's counter did not advance for a whole tick, every unclaimed job goes to a thread of its own. A waiting callback then costs a tick or two of delay instead of a deadlock. I prefer this to keeping "submit all but last" with cheaper wake-ups, because short dispatches then touch no other thread at all. After enough quiet ticks the watcher sleeps on a condition variable, and after idleLimit_ it exits, so an idle session costs nothing. The next runAll restarts it.

Edge cases: a job that throws must not leave the Sequence on the stack reachable. The Finish guard unlinks it under watchMu_ and then waits for its group, in that order, so the watcher stops touching it before jobs already handed out are waited for. invokeCallback already logs exceptions, but the guard covers any that escape. The destructor must stop and join the watcher before the worker teardown. Several threads may dispatch at once, hence a list and not a single slot. Callbacks that change callbacks mid-dispatch still work, because the cache holds its own reference to the immutable table.

The Callback comment in the header has to describe the new semantics. It should say that callbacks start on the reader thread in sequence, move to their own threads once one runs or waits a millisecond or two, start at once on pool threads with a CallbackTimeout, and that the next line is read only after all have finished or timed out.

Tests should check three things. Two callbacks where the first blocks until the second signals must both complete. A burst of trivial multi-callback events must leave threadCount at zero. A callback added from inside a callback must be seen on the next event and not the current one.